Copying one report list view into another is hard to trust. The comment on Assign says it copies everything but the events, yet the copy routine does copy many events, and nobody can tell which members the target keeps on purpose. Nothing makes someone adding a member decide whether Assign copies it. The per-column settings (alignment, password, editable, display order) sit in four parallel lists that every column change must keep the same length. I want Assign's behaviour stated accurately and decided for every member. I also want each column's settings kept together so they cannot drift apart.

Today each data column's view settings are spread over four vectors: colAlignment_, colEditable_, colPassword_ and colOrder_. ReserveColumnTables reserves room in each one separately. ResizeColumnTables resizes three of them. ResetColumnOrder then resizes colOrder_ to colAlignment_'s size and fills it with the identity. InsertColumn inserts into three vectors with InsertAt, then calls both resize helpers. HasColEntry decides whether a column has an entry by looking only at colAlignment_.size(). Everything works only while every path touches all four vectors in step, and the code has no check that they do.

I will fold these into one vector of per-column structs, where each entry holds alignment, password, editable and the order slot for grid column i. A handful of shape-changing functions will change it: reserve, fit to a count, insert, erase, reset and set identity order. Each one leaves the order as the identity, which matches what SetNrCols, InsertColumn and the constructor get today from ResetColumnOrder. Those functions belong with DataColOfGrid and GridColOfData in a file of their own, so the geometry file loses its column-order part and its header comment has to say where it went. SetNrCols now reserves for the raw value, so the new reserve function has to apply the minimum of one column itself. HasColEntry then compares against the single vector's size. The constructor's bad_alloc handling around the fit call stays as it is.

Assign is the bigger problem. AssignFrom is a long hand-written run of assignments: settings, colours, events, SetEnabled, and a SetFixedColor after the column-header colour. The declared comment says events are not copied, but OnChange, OnChangeSetup, OnSelectedChange, OnCheckedChange, OnGetEditText, OnSetEditText and others are. Simply fixing the comment would still leave the next added member silently uncopied. I prefer a table with one row per view member, per colour in colors_, per event and per inherited setting Assign copies. Each row has a rule (copy, copy after the paint hold ends, or keep) and, for keep, a reason. A fixed row count, checked where the table lives, forces whoever adds a member to add a row.

I considered a sizeof-based check on the class. It breaks on padding and on unrelated changes and says nothing about events, so I am not using it. The comment on Assign will describe the outcome in terms the table backs. It copies behaviour and most look settings, the events except OnReadCell and OnCursorKeyAction, the grid's edit-text and mouse-wheel events, Enabled, the store and the column table, and then the suppress-paint flag. The target keeps header heights, EmptyMessage, UseCtrlForMultiSel, ROCheckmarks, and its disabled and empty-message colours.

The existing ordering must survive. A source that is not a view still goes to the base Assign, self-assignment returns early, and copying runs under a PaintHold. SetSuppressPaint from the source comes after the hold is released, which is what the after-hold rule is for. Whatever step copies the column-header colour must still update the grid's fixed colour. The store copy stays all or nothing, so a failed allocation leaves the target's store untouched. Assign moves into its own file, and the construction file's header comment has to stop claiming copying.

Tests should pin several things. Every item the comment lists as copied arrives, and every kept item keeps the target's value. OnReadCell and OnCursorKeyAction are not copied. Suppress-paint ends up equal to the source's. An out-of-memory store copy leaves the store unchanged. For columns, tests should check that after SetNrCols up and down, InsertColumn and RemoveColumn, the order is the identity, the alignment, password and editable flags move with their columns, and HasColEntry is false past the table's end.